In the test table that maps engine errors to load-failure kinds, the row for a frame load interrupted by a policy change is one long line that runs past the file's line width. It also does not say why that error counts as a declined load. Wrap the row and say, next to it, that this is what a download or a refused response looks like, so readers see why it maps to Declined.

The LoadFailureOf test lists Case entries pairing an error domain and code with the expected LoadFailure. The WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE entry is the longest in the table, and its mapping to LoadFailure::Declined is the least obvious. A reader could take an "interrupted" load for a cancellation or a failure. In practice the engine reports this code when a navigation turns into a download, or when a response is refused, so "declined" is the right category. That belongs in a short trailing comment.

I could rename the row or move the rationale into a block comment above the table. A trailing comment on the wrapped second line keeps the table scannable and puts the explanation beside the one row that needs it. The change is formatting and documentation only. The expected value stays Declined, the other rows are untouched, and the test asserts exactly what it did before, so no new test is needed.